The new-words and phrase files are read with the old platform rules, where only a carriage return ends a line. A file saved by a Unix editor, with bare line feeds, comes in as one long entry. The program also cannot tell when it has not read a file completely: a read error, more lines than the table holds, text after a byte 26, or a phrase that is too long. A later save can then replace the file with less than it held. The GUI and the command-line tool can also both write these files at the same moment. The goal: read files from any editor, never lose entries on save, and keep two processes from interleaving.

Today `TextReader::readline` ends a line only at a carriage return, and it takes a line feed that follows one. A line feed on its own is kept as part of the line, so an LF-only file becomes one long line. The readers write straight into the store's tables. The loop stops quietly at `newwordcapacity`. Byte 26 sets `ended_`, and nothing looks at what follows it. The only "incomplete" signal I have is `store.newwordsincomplete`, set when the file exists but cannot be opened.

The line ending is easy to fix: a bare '\n' also ends the line. CR LF still counts as one ending because the following LF is taken. LF CR gives no empty line: the CR is skipped as a blank before the next line. For byte 26 I add a flag, `atmark_`, and a method `textaftermark`. The method reads on past the mark and returns true if anything above 32 that is not another 26 follows. A short read that is not at the source's end also counts as "maybe more text", because a failed read must never look like a clean end. So a trailing 26 followed only by padding is fine, but real lines after it mark the file incomplete. Overflowing the table, a read error, and a phrase cut to the field length mark it incomplete too.

I also want to parse these files without touching the global store. A save can then re-read what is on disk and compare it with what this process loaded. That is why `parsenewwords` and `parsephrases` take bytes and return a vector, or nothing when the text cannot be read completely, rather than a partial result. The internal readers get a small result struct with count, failed and incomplete, instead of writing `store.newwordcount` directly.

To stop interleaving I add an advisory lock, `UserFilesLock`: shared while reading, exclusive around read-modify-write. It waits up to five seconds and reports `busy` if it never gets the lock. On POSIX it probably uses flock on a descriptor, and the Windows side still needs a look. `appendline` takes the exclusive lock and fails when the lock is busy. The trim helpers move out of this header into the platform byte-text header, so every caller must include that instead.

Tests should cover: LF-only, CR-only, CR LF and mixed endings; byte 26 followed by blanks versus by a line; one line more than capacity; and a source that fails partway, where the parser returns nothing.